Every condition command that jumps builds its own "continue as goto" step: clear the parameters, put the label in the first one, redispatch. The range test even resets parameters differently from the rest. All conditions should jump to a label the same way, from one place.

Today `jump` handles a taken condition itself. It calls `rt.interp.clearParams()`, sets `P(1)` to the label and calls `continueAs(rt, "goto")`. `ifRegRange` copies this, but it resets with `rt.interp.p = {}` and not `clearParams()`. If those two ever differ, the range test leaves different parameter state before `goto` runs, so I need to check what `clearParams` does beyond emptying `p`. The script-command file already has the same three steps in a file-local `continueAsGoto`. I am moving that helper into the driver and declaring it in the header, so the condition handlers can share it instead of keeping a third copy. This also makes `ifRegRange` reset parameters the same way as every other jump.

The trace text stays as it is. " <- saltou" / " <- não saltou" is still appended in `jump` before the branch, and `traceRange` still runs before the test in `ifRegRange`. An untaken condition still does nothing further. Tests should check that a taken condition of each kind lands on the label with no leftover parameters. They should also check that an untaken condition continues on the next line, and that a range test whose bounds are blank still compares as "0", because `orZero` supplies that value.